The port field accepts a COM number or a device path. Users who reach their device through a serial device server cannot enter its network address. The connection form should pass tcp://HOST:PORT and rfc2217://HOST:PORT texts to the port exactly as typed, the same way a device path is passed.

Today the test for the port text types only "/dev/ttyUSB0" into txt0. It checks that the option's speed setting reaches the port, and that commPaths holds that one path while commPorts stays at its three earlier entries, because a path is not a number. The port text now has more kinds: number, device path, raw TCP, and RFC 2217. The form probably decides between a number and anything else, and any non-number text should go straight through as a path. I won't make the form parse the network address itself. Probably the port layer resolves host and port and reports errors, so the form should forward the text untouched. Then the port does the parsing once, for every caller.

The test should run each of the three texts through BTNOpenCom_Click. For each one it should check that the setting is still "9600,n,8,1" and that the port is open, naming the path in the failure message. Each round has to end with BTNCloseCom_Click, so the next open starts clean. At the end, commPaths should equal all three texts in order. commPorts should still be 3 and PortNumber still 3, which shows that no network text is mistaken for a number.